Parsing an INI document that has many distinct key names, or many distinct sections, gets slower with every new name. Each line appears to search all names seen so far, so large files take roughly quadratic time. Name lookup during parsing should cost about the same no matter how many names already exist. There should also be a benchmark that measures this, so a regression is easy to see.

Today `Intern` walks the whole string pool to find an existing copy of a name. `FindSection` walks `sections_` and compares each name case-insensitively. Finding an entry probably scans the block's entries the same way. With n distinct names, every new name pays for a full scan, so parsing costs about n². I am adding hash indexes: one for the pool keyed on the exact bytes, one for sections keyed on the ASCII-folded name, and one for entries keyed on the block pointer plus the folded key. Each index uses a `string_view` that points into storage the document already owns. The unnamed section gets its own pointer, because a null name cannot go into the map. The indexes have to be cleared whenever the sections or the pool are cleared, and new sections and entries have to pass through helpers that record them in the index. The hash and the equality check must fold case the same way `EqualIgnoringCase` does, or lookups will miss.

To cover this I am adding benchmarks next to `BM_GetInt`. One parses a single section with 1000, 10000 and 100000 distinct keys. The other parses that many distinct sections, each holding one key. Both read the first value back so the parse cannot be optimised away, and both report items processed, so a return to linear scanning shows up as throughput falling as n grows.